The add and remove handlers each do their own lookup of the record already held under a handle. Each builds the zero-terminated key and copies the found bytes itself. That is duplicated, easy to get subtly wrong, and untested. Both handlers should share one tested way to read a held record.

Today ahandle and rhandle both declare a DbDataType, call ZvDbFind with the key that carries the terminating zero, and copy its data and size (held.data and held.size in ahandle, data.data and data.size in rhandle) into a std::string when the call returns 0. I'm moving that into ClassFiles as a static helper: it takes the db and the handle and fills a string, returning whether a record exists. It is static because it needs no ClassFiles state, only an open DbFileType. rhandle still builds its own key for ZvDbDelete, so that key stays. ahandle probably still needs its key for ZvDbInsert.

The helper has to build the key with handle.size() + 1. Otherwise the lookup misses every stored record, since records are stored with the zero. The test in ClassFilesKeepEachChangeOnDiskWhileOpen should pin two cases on a db that is still open. A held handle like h2 must come back with exactly its stored bytes, "record of h2". An absent handle like h3 must return false.